JPEG 2000 images made of many tiles are not covered by the reduced-read tests. We need coverage that decodes such files tile after tile with one decoder. This should hold for a bare code stream and also for a JP2 file with an alpha channel. That second case matters because OpenJPEG applies palette and channel definition boxes to the first tile it decodes and then forgets them. The whole read should return the lossless source pixels exactly. A read at a reduce level should stay within the usual JPEG 2000 tolerance.

The JPEG 2000 header code can locate the code stream inside a JP2 file by walking the top-level boxes to the jp2c box. It cannot tell whether the header box carries a palette (pclr) or channel definition (cdef) box. OpenJPEG honours those boxes only for the first tile it is asked to decode. A reader that reuses one decoder across tiles would then get the later tiles of a JP2 file with alpha or a palette wrong. So the reader has to know when to fall back to decoding in bands. I am generalising the box walk into a FindBox that returns the contents of the first box of a given type as an offset and a length. CodestreamStart becomes a thin wrapper over it. Jp2HasChannelBoxes searches inside the jp2h contents for pclr or cdef. A box cut short should still yield what it has, and a file truncated inside the header must simply answer false, not fail.

The reader's choice between per-tile and banded decoding probably lives elsewhere and still needs a look. The unit tests pin down the box probe. A Pillow JP2 with grey plus alpha has channel boxes. The lossless test card has none. Cutting the grey-alpha file to 40 bytes answers false.

The end-to-end test builds its own fixtures, because the existing data are not tiled enough. I resize a cat JPEG to 300x225 with ImageMagick and write PPM or PAM, since opj_compress takes those as they are. PNG would go through a colour space of its own. opj_compress then produces 64 by 32 tiles, lossless, with an offset image and tile grid and several resolution levels. The test is skipped when opj_compress is missing. I assert that the whole read matches the source picture exactly and that reduced reads stay within kJpeg2000Tolerance. The cases are a .j2k and an alpha .jp2, which exercise both paths.